The browser's main window class is still called Form1, and the memo pad's is Form2. These names say nothing about what the windows are, which makes the startup code, the tests and the benchmarks harder to read. Each window should have a name that says what it is.

Today main() includes "browser/form1.h" and builds a Form1 from the services and the first command-line argument, or from an empty string if there is none. It then passes that window to EndProcessWithWindow and ShowStartupWindows. Nothing about the behaviour is wrong. The problem is that the name hides what the class is. I'm renaming the class and its header rather than adding a typedef alias, because an alias would keep the opaque name alive in every place that already uses it. The rename does not stop at main. The tests and benchmarks that use Form1 or Form2, connect to their signals such as &Form1::unloaded or &Form2::fileOpened, or call Form_Load also need to change. In this work Form_Load becomes load() and Form2 becomes MemoPadWindow.

In this file only two things change: the include becomes "browser/mainwindow.h" and the constructed type becomes MainWindow. The argument handling and the order of the startup calls stay as they are. No new behaviour needs a test. If the window, language-dialog and engine tests compile and pass under the new names, that is enough to show the rename missed no use of the classes in code. Later I should still grep for leftover references in names and other code, such as the engine test class TestForm1Engine.